The hostile-file test helpers are too fragile for the tests that now need them. The pipe watchdog runs the step on a worker thread, so it cannot drive windows. It only frees a step stuck opening the pipe, not one stuck reading from it. The tree snapshot reads every regular file whole, so a 2 GiB sparse file would cost gigabytes of memory. Tests also build sparse files by hand each time.

The helpers should let any step, including GUI work, be checked for never waiting on a pipe, and compare trees holding huge files cheaply.

Today `finishesWithoutWaitingOn` hands the step to `std::async` and waits on the future for `bound`. On timeout it opens the fifo O_RDWR|O_NONBLOCK, which satisfies a blocked open, then waits for the future and closes the descriptor. That has two gaps. First, the step runs off the calling thread, so any step that touches windows (the question view work, probably) cannot use it. Second, a step that already got past open and now blocks in read never returns, because nobody writes and the writer end stays open until after the wait.

I invert the roles. The step runs on the calling thread, and a watchdog thread waits on a condition variable for `done` or `bound`. If it times out, it sets `released` under the mutex. It then opens both ends non-blocking, writes one byte and closes, which frees a stuck open and a stuck read alike. I keep the write result only to silence the warning. After the step, the caller sets `done`, notifies and joins. The same happens on the exception path before rethrowing, so the watchdog never outlives the captured locals. The result is `!released`, so a step that finished just after the watchdog fired still counts as having waited, which is the honest answer.

One edge case: if the fifo path does not exist when the watchdog fires, open fails and nothing is released. Then the step is simply not blocked on that pipe, so that is fine.

`treeState` will now record a file's content only when `st_size` is at most 1 MiB and it opens; otherwise it records "size N". This changes the meaning of the unreadable case from "?" to the size string. Comparisons before and after still work, and a huge sparse file's identity rests on its size. I also add `makeSparseFile`, which opens with WriteOnly|Truncate and resizes. The confined-files test and the new time-file cases use it instead of repeating four lines.

The header comment needs to say the step runs on the caller, that the watchdog writes a byte, and that exceptions pass through. Tests should pin these points: readTimeFile against a pipe, a link, a device or a sparse file returns nothing without waiting, and recreating the student folder with a fifo inside leaves the tree outside untouched.